The core headers sit in flat directories: core/astro holds calendar and date_time beside everything else, and core/model mixes clock, preferences, sign tables, language, glyphs and text helpers in one folder. Group them into subfolders by concern so the layout is easier to navigate, and keep every file building.

This file is a gtest source for the calculator form, next to app/calculator/calc_form.h. It includes date_time.h from core/astro and five headers from core/model. Once those headers move into subfolders, the old paths no longer resolve. The new homes are astro/time for calendar and date_time, model/base for clock, model/names for sign_tables, model/settings for preferences, and model/text for language, symbol_glyph, number_text and utf8. I update the includes to those paths and leave the core/ui includes alone. I also re-sort the model group by its new path, so names comes before settings and settings before text. I am not adding forwarding headers at the old locations, because stale shims would hide leftover old paths.

The same rewrite has to reach every other file that includes these headers. That means the formula sources and tests, and probably more that a project-wide search for the old paths should find. The build system may list headers or include directories too, so it still needs a look. No behaviour changes here. The real check is that the whole tree, tests included, compiles and the existing tests pass unchanged.